Reply documents of a few tens of MB are slow to serve. Past the 4 MiB in-memory threshold every such document goes through a temporary file: written, sent, then truncated. Under load, each large buffer also frees its memory when it ends, so the next one has to fault fresh pages in.

I want large reply documents to stay in memory while the memory budget has room. Request bodies should keep the lower threshold. Large memory blocks should be reused across requests without going over the budget. After a burst, memory should fall back on its own, with no further requests needed.

Today a buffer has one threshold, `limits.memory_threshold`, for both request bodies and reply documents. `Overflow::kMemory` only affects what happens after the disk refuses. `MemoryFor` caps growth at that threshold unless the buffer is memory-only. When a buffer ends or moves to disk, it resets `memory_` and subtracts `memory_taken_` from `memory_used`, which returns the large block to the allocator. `GrowMemory` takes budget with `Take` and reallocs.

So a big document always takes the file path, and under a stream of such requests every buffer pays to fault in a multi-megabyte block that the allocator has probably mapped separately.

I plan to replace `Overflow` with a `Use` that says what the buffer is for: `kBody` or `kDocument`. `MemoryThreshold()` then picks `document_threshold` for documents and `memory_threshold` otherwise. `KeepInMemory` keeps its behaviour, keyed on `kDocument`. Move assignment must swap `use_`, or a moved buffer would lose its threshold. The one call site in `SqliteQuery` changes to `Use::kDocument`.

Bodies keep the low threshold on purpose. A body held in memory adds its full size to an append's peak memory, while one in a file is read through a mapping.

For reuse I want a process-wide pool of idle blocks at or above `pool_min_block`, not a per-thread cache. Requests land on arbitrary threads, and a thread-local stash would hold memory that other threads cannot reach.

Pooled blocks stay counted in `memory_used`, so the budget never overstates what is free. To keep that from starving live buffers, `GrowMemory` calls `FreeOldest` until `Take` succeeds or the pool is empty.

`Take` returns the smallest block that fits. Among equal sizes it prefers the one put back last, because its pages are likeliest still warm. `Put` refuses once the pool holds `kPoolBlocks` blocks, and `ReleaseMemory` then frees the block as before. On the pooled path of `GrowMemory`, I copy `size_` bytes into the new block before releasing the old one. That old block may itself go back to the pool, and its share leaves the budget only if it is really freed.

For memory to fall back without further requests, something has to run with no traffic. Freeing on the next request cannot do it. So the pool starts a detached reaper thread lazily on the first `Put`. The reaper waits until the oldest block has been idle for `idle_`, frees every block past that age, then calls `ReleaseFreeMemory` outside the lock. I still need to confirm that function does what its name says.

The reaper frees while holding the lock. That way, once `PooledBytes()` stops showing a block, its budget share has already been returned, and tests can rely on that ordering.

`Put` notifies only when the pool goes from empty to one block. Otherwise the reaper is already timed on an older block, which expires first.

The pool object is intentionally leaked, so the detached thread never waits on a destroyed mutex at exit. `Configure` calls `Reset`, which frees everything and installs the new idle time. It also notifies, so a reaper sleeping on an old deadline recomputes.

In the header I need `kDocumentThreshold`, `kPoolMinBlock`, `kPoolBlocks`, `kPoolIdle`, the new `Limits` fields, `PooledBytes()`, and declarations for `MemoryThreshold` and `ReleaseMemory`.

The test fixture should set `document_threshold` to `kThreshold` so the existing cases keep their meaning. The test renamed from overflow-to-memory should use `Use::kDocument`.

New tests should cover several things:
- documents spill at their own threshold, and a moved-from buffer keeps it;
- an ended large buffer shows up in `PooledBytes()` and is reused;
- pooled bytes drop to zero after the idle time with no further calls;
- budget pressure evicts idle blocks rather than refusing growth;
- `Configure` empties the pool.

A load mode in the bench client would show whether throughput actually improves.